The outline drag of a toolbar (smooth dragging off) draws its frame straight to a desktop DC that it holds for the whole drag. On a screen that only shows such drawing when the DC is released, the frame does not appear at each step. Dragging should keep the outline visible at every step and leave the screen clean and unlocked afterwards, as sizing by outline already does.

In BeginMoving, when FDragSmoothly is off, the code locks the desktop with LockWindowUpdate and takes one GetDCEx DC with DCX_LOCKWINDOWUPDATE. It keeps that DC for the whole drag. drawOutline tracks lastRect, lastShown and lastFloating itself and calls DrawHalftoneInvertRect with both the new and old sizes. At the end it erases, releases the DC and unlocks. Because the DC is held, the drawing is not pushed out per step. The header already has the frame type that sizing by outline uses. It takes a DC for each drawing and draws only the difference from the last place. I reuse it through a std::optional that emplace starts and reset ends, and I widen its header comment to cover drags too.

lastFloating goes away because the frame remembers the old size. I still keep lastShown and lastRect for outlineShown and outlineRect. A test should check that something is drawn and the desktop is locked during the drag, and that the screen is clean and unlocked after the release.